The test helper that builds RLWE parameters carries on after a failed construction. It records a non-fatal expectation failure and then still pulls the value out. That can throw or hand back an empty parameter set and bury the real error. A failure should stop the test with the error message.

Today MakeParams calls NewParametersFromLiteral and checks r.Ok() with EXPECT_TRUE, printing the error message. It then returns std::move(r).Value() regardless. That made sense when a failed Result still held an empty Parameters. The neighbouring tests now expect Value() on a plain failure to throw utils::Fault, so this pattern would either throw out of the helper or depend on behaviour that no longer exists. A warning-only result also counts as not Ok here, so the warning shows up as a test failure.

Rather than hand-write an ASSERT-style check (which can't be used in a function returning a value), I'll use the shared testhelp::ValueOrStop from testing/result.hpp. The other parameter helpers are switching to it too. I still need to check how it treats a warning-only result. The helper collapses to one line, plus the include. The tests that use these parameter sets should still pass, and a bad literal should now end the test with its message.